Other callers need to know whether a database of a given name exists on the server. The only way to find out today is to run a restore, because that check lives inside the restore path. The check should be callable on its own and should keep the same behaviour. It must tell the operator which query it runs, and when the server cannot list its databases it must report why. Restore should behave exactly as it does now.

RestoreOnServer first builds DatabaseExistsQuery(request.target) and passes it to say. It then opens rows with OpenRows. If that fails, it sets outcome.reason to "the server cannot list its databases: " plus the error and returns. Otherwise it reads !query.Eof(), closes the query, and refuses with kTargetExists when the target exists and replace is not set. I plan to lift that block into a function declared in the header, DatabaseOnServer(query, name, say, reason). It returns std::optional<bool>: nullopt when listing fails, with the reason written into the caller's string, and otherwise true or false for found or not found.

I am using an optional plus an out-parameter rather than returning the whole RestoreOutcome, because a plain existence check should not depend on the restore result type. The header needs <optional>. RestoreOnServer will pass outcome.reason directly, so on nullopt it returns the outcome with the same reason as before. A test should cover three cases: the reason text when listing fails, the query closed after a successful check, and kTargetExists still returned when the target exists without replace.